Writing the parameter memory to ZELT quietly mangles the resolution when the typed value isn't something the memory can hold exactly. A value like 3210000, 0, a negative number, a decimal, or anything above the top of the range gets truncated or wrapped, and reading it back shows a different number with no warning. Such a value should be refused before anything is sent, with the message naming the axis's resolution field. Separately, when "Lire" reads an acceleration byte that matches no drop-down item, the user should be told, and the drop-down should stay as it was rather than show something misleading.

Today ConvertAxis checks each rate text by turning it into a timer and refuses the whole write with a field-named refusal when one fails. The resolution gets no such check. It goes through ResolutionBytes, which keeps (r div 6553600) mod 256 and (r div 25600) mod 256 and turns any text that is not a whole number of at least 0 into 0. So what the memory stores is really a count of 25600 units in two bytes. A value that is not a multiple of 25600 loses its remainder, and one above 65535 units wraps. The existing test even writes "3210000" and expects it to read back the same, which can't hold, since 3210000 is not a multiple of 25600. That test value needs to become a real multiple, for example 3200000.

I'll add a validator, WritableResolution, that parses the text as a whole 64-bit number and accepts it only if it lies between kResolutionUnit (25600) and kMostResolutionUnits × kResolutionUnit (65535 × 25600 = 1677696000) and is an exact multiple of the unit. ConvertAxis calls it after the rate timers and, on refusal, returns through config::FieldRefusalText with "Résolution (…)" and the axis caption, the same way the rate fields are refused. That way nothing reaches the link. I'm keeping ResolutionBytes as it is rather than making it stricter. Its lenient contract is documented in the header and probably still relied on elsewhere, so the check belongs at the point where the dialog becomes orders. The refusal text states the expected range, "un multiple de 25600, de 25600 à 1677696000". Zero is refused because zero units isn't a usable resolution. Text like "4608000.0" must fail the whole-number parse.

For reading, FillAxisControls currently calls SetItemIndex with whatever byte sits at kAccelAddress. A byte beyond the last item either selects nothing or misrepresents the memory, and a later write would then send a different value. I'll declare kLastAccelIndex as 3 in the header, next to the item list it describes. Only bytes up to it are shown. Otherwise the combo is left untouched and FillAxisControls returns a text from UnknownAccelText naming the value and the axis. Returning the text instead of calling the ui from inside keeps the function free of the Ui dependency it doesn't have today.

In Button_LireClick the ButtonsBusy guard currently lives for the rest of the loop body. I'll move FillAxisControls into an inner scope so the buttons are enabled again before ui.Inform shows the message. Otherwise the user would see a dialog that is still disabled behind the message. The other axis is still read, as before, and each axis can raise its own message.

The header comments for FillAxisControls, Button_LireClick and Button_EcrireClick need updating to mention the returned text, the reported acceleration byte and the resolution refusal. The new declarations go there too, because the tests call WritableResolution and UnknownAccelText directly.

The tests should pin down several things. With a valid Alpha axis, each bad Delta text ("", "abc", "0", "-25600", "3210000", "1677721600", "4608000.0") sends no frame and gives exactly one message containing "Résolution (Déclinaison)", and Button_Ecrire stays enabled. Both bounds, 25600 and 1677696000, are accepted. On reading, an Alpha accel byte of 7 leaves the previous selection at 2 and produces exactly UnknownAccelText(0, 7), mentioning "(Ascension Droite)". A byte equal to kLastAccelIndex is still selected normally, and Button1 is enabled afterwards.